The resistor series values and the colour-code decoding both turn "figures times a power of ten" into a double. Each keeps its own copy of the powers-of-ten table and its own rounding routine. The two must give exactly the same double, because colour codes are checked against series values with `!=`. If one copy drifts, valid codes start getting rejected. There should be one shared definition.

Right now `decadeValue` in the series file computes a shift from the decade and `series.digits`. It then multiplies or divides `figures` by an entry of its local `kPowersOfTen`. The colour-code file has its own `kPowersOfTen` and a `scaled` helper that does the same thing for a `long long` and an exponent. `colourCode` rejects a value unless `scaled(figures, exponent) == ohms`, so it only works while both routines agree bit for bit. They agree today only because they were written alike.

I'll move the table into the header as an inline constexpr `PowersOfTen` and declare one `decimalValue(long long, int)` there. I'll define it in the series file. `decadeValue` becomes a call to it, and the colour-code file uses it and the shared table. I keep the header comment on why it is one exact operation: 12 / 10 rather than 12 × 0,1. I choose this over keeping `scaled` local and calling it from the series code, because the series code owns the numbers. The exponent has to stay within -9…9 so the index stays in bounds.

While I'm there, the unbanded ±20 % constant can come from `E6.tolerance`. A test should pin every standard value of every series. It should round-trip through `colourCode` and back through `valueOfColourCode` to the identical double, including sub-ohm multipliers like silver and gold.